Building an AsmBinaryFile from a block of code is slow on large blocks. Every line keeps its own heap copy of its bytes, so cutting a block into lines allocates once per operation. Finding each distinct line also costs more than it needs to. Constructing the file should do no per-line allocation and stay cheap for blocks with many lines. Ids, ordering and the checks on the operation offsets must behave exactly as they do now.

Today each Line holds a std::vector<uint8_t> with a copy of its operation's bytes, so the constructor allocates once for every operation in the block. I want the file to keep a single copy of the block in a new `code` member, and each Line to hold a std::span<const uint8_t> into it. A span views memory it does not own, so the owner has to stay put. If AsmBinaryFile were copied, the new object's spans would still point into the original's buffer. I therefore delete the copy constructor and copy assignment and default the moves. A moved vector keeps its heap buffer, so the spans stay valid after a move. The constructor parameter is also called `code`, which now clashes with the member, so I rename it to `block`.

The comparison in operator< only needs size, empty, data and memcmp, and a span provides all of them. Code that built a std::vector from `line.bytes` directly now has to copy the span explicitly; tests do this through a small bytesOf helper. Other places that use `bytes` as a vector still need a look. In the same pass I replace the phmap-based lookup of distinct lines with a small open-addressing table keyed by a hash of the line's bytes. It starts small and doubles at half load, so blocks with few distinct lines keep the table in cache. Tests should pin down that equal bytes still get equal ids, that the line bytes match the block, and that the offset errors still throw.